The program's start-up wires the main window and the data module together inside one long function, and several features reach each other through a global table of shell callbacks (disconnect, database name, directories, password change, opening a record). The window is built before the data module, so it cannot be handed its data services. None of this can be built or checked outside a full program run. I want the data module, settings and window assembled as one owned unit, with the data services injectable for tests. The global callbacks should go, and the existing behaviour must be kept.

Today runProgram creates TMain first, then a stack AppSettings, then a stack TDane registered as the instance. It connects TDane's connected and disconnected signals to the shared settings. It then fills the global ShellHooks from hooks(): disconnect, databaseName, programDir, dataDir and a changePassword lambda that reaches into the startup sequence's user store. It also calls browse::installShellHooks and builds the ProgramContext for installFeatures. Elsewhere, TTabelaGlowna falls back to hooks().openRecord on a queued call when it has no main window. The wiring depends on lambdas that capture locals by reference. The window cannot get its data access at construction because the data module does not exist yet.

I am moving this into one object that owns, in order, the AppSettings, the TDane, a data-services object built over both, and the TMain built over those services. The factory for the services is a constructor argument. It defaults to DataModuleServices, so a test can pass its own. Both the settings comment and the connection lambdas move with it, and they capture this instead of stack locals. Putting permissions on the lookup service (m_dane->lookup().setPermissions) belongs here too, since the assembly is the first place that holds both the data module and the window's permissions. I could keep the hook table and only fill it from the new object, but that keeps the global state I want gone. Registering the password change as an ordinary ActZmianaHasla command gated by Right::loggedIn() fits the command registry the window already has.

Order and lifetime need care. The old code reset the window explicitly so that panels went before the data module they show. The new destructor calls closeWindow first, then clears TDane::instance only if it still points at this module, so it does not wipe a later one. In the header, m_settings has to be declared before m_dane, so the settings still outlive the data module as the old comment required. I need to check that. The user store exists only once the startup sequence is built, so the assembly takes a callback that may return null. The password command does nothing when the store is missing or when userId is not positive, because the service user has no password of his own. instanceCommand keeps the try/catch and the log line from the old lambda. The connection-lost handler captures the unique_ptr by reference. It is probably never fired after the reset at shutdown, but I will confirm that.

At login, the steps now call userLoggedIn, which enables the logged-in commands and reloads the window settings. showOldChanceryBook calls reloadSettings instead of updateActions. I assume reloadSettings also refreshes the actions, and that needs a look in TMain.

Other places have to change as well. TMain gets a constructor that takes the services. The shell hook header and browse::installShellHooks go away, and I need to find every reader of hooks(), such as databaseName, programDir and dataDir, and move it to the services or to Paths directly. TTabelaGlowna loses its openRecord fallback and gains locateRecord, probably for the services to use.

A test should build the assembly with a fake services factory and check that the window receives those services and that TDane::instance is set, then cleared on destruction. It should check that the password command is a harmless no-op when the store is absent or the user id is zero. userLoggedIn should turn on the logged-in commands, and an exception thrown from instanceCommand should be handled, not propagated.